When the PLC's OPC server is restarted (a new process on the same port, holding nothing), the station can lose its handshake. If the last confirmation word ("1" ready, "0" busy) was delivered before the crash, nothing counts as owed. The new server never hears it, and the PLC waits for it while the station waits for a box. The fix must resend the station's latest word to every new server without needing a box or a cycle call. A server must never receive an older word after a newer one, and a value the server refuses must not block later words.

Today the confirmation channel keeps a deque of owed words. `EscreverTagOPC` appends the new word unless it repeats the last one, and trims the deque to two entries. `escreverDevidas` then writes them front to back. A word counts as owed only when its write failed. A second failure with the link up drops the word as refused, and `NaoTentada` clears the deque. `RepetirConfirmacao` flushes the deque once `NoAr()` is true. This covers a server that dies while the station is talking. It does not cover a server that dies after the word already got through. The new process starts without the word, the deque is empty, and nobody ever writes it again. Replaying both busy and ready in order also means the PLC briefly sees a stale "0" before the "1". That is harmless only as long as nothing reacts to the "0".

What matters to the PLC is the latest word, not a history. So I am replacing the deque with one word, `palavra_`, and tying its state to a library session. The library now exposes a reconnection count and a wait on it. A word is owed unless it was delivered in the current session, or refused in the current session. A new server may lack the word, and it may accept what the old one refused. I take the count before the write, so a reconnection that happens during the write counts as a later session and the word is owed again.

Relying only on the automation cycle calling `RepetirConfirmacao` is not enough. The point is that the PLC may never send a box, so the cycle may never run. The link therefore starts a watcher thread after connecting, when the library has `WaitOPCReconnect`. The thread sleeps on the reconnection count and rewrites the latest word after each repair. If the thread cannot be started, the cycle's repeat still covers failed words. Every confirmation write, new or repeated, takes `mConfirmacao_` and writes whatever `palavra_` holds at that moment. So a repeat racing a fresh word can deliver "0 then 1" or just "1", but never "1 then 0". `Desconectar` has to stop and join the watcher. The library's wait reports cancelled or failed on close, which should wake it; I still need to check that path. The header drops `<deque>` for `<thread>`.

Edge cases need care. A word too long for `OPC_TEXT_SIZE` is still never owed. A new word resets the delivered, refused and failure state. `RepetirConfirmacao` returns true when nothing is owed. It also returns true when the write just marked the word refused, so the cycle does not spin on it.

Tests need to pin this down. The old single scenario becomes a series of steps on one link. In the first, ready is said before the crash on an idle line. In the second, busy is lost during the crash. In the third, both are lost. In the fourth, a new word is written right after the reconnect. For each step I check that the sequence the new server receives is one of those allowed, and that `RepetirConfirmacao` reports owed exactly when a word failed during the outage. The refusal of "A" moves into the basic write test: refused, tried once more, then dropped so "0" goes through.

I also want a test for a related hazard of a restart. The identifier the library kept from the old server (1) must never read as a box. Readings stay "Nada" until the new subscription reports a new identifier. The reading path probably needs its own check for this, and I still need to look at it.